Dive computers of the ACW family cannot be used through the library today. Opening one needs two things the library never supplies: a place in the library to keep downloaded dives, and a directory for the dive code's error log. Setting the library paths should provide both, so ACW devices work alongside the existing devices.

Today setPaths loads the library, then connects it to the LibraryDescriptorCache and the LibraryDeviceLogStore. Nothing connects a dive log store, and nothing tells Tuvaro::ErrorLogger, which lives in the older DiveZar SDK's Debugold.h, where to write. Once ACWDevice is registered in duraridevInitialize, its dives would have no place to go and its error log no directory. I mean to make setPaths build a LibraryDiveLogStore over the same library and pass it to setDiveLogStore, the same way the other two stores are set. I will also point the error logger at getDataDirectory(), so the log lies beside the library. Doing this in setPaths keeps all path-dependent setup in one place, instead of having each device find the paths for itself.

ErrorLogger::setDirectory takes a std::filesystem::path, while getDataDirectory() returns the project's fs::path. I am not sure the two types match, so I convert through string(). One ordering issue needs a look: setPaths has to run before any ACW device is created, or the logger may write to no directory or the wrong one. A test should call setPaths and then check two things: that a dive log store is set, and that the logger's directory equals the data directory.